When the run folder is write-protected, the message saying the plan snapshot was not written ("Снимок плана не записан…") only says what happened. It should also tell the user what to do about it, namely to allow writing to the folder. Users who see only the failure have no idea how to recover.

In the test AWriteProtectedRunFolderIsReportedAndSaveStillWorks, the damaged-plans scenario already leaves exactly one message in run.Messages. That message starts with "Снимок плана не записан" and mentions the undo path. UndoStep goes back to 0, and the added page "добавленный" is still present in MainMap. So the failure is reported, but the user is never told how to fix it. The text that builds this message is probably in the snapshot-writing code, and it needs a look there. I plan to append a hint such as "разрешите запись в папку" to that text rather than show a separate second message.

Keeping it in one message matters because the test asserts there is exactly one message, and because the hint belongs with the path it refers to. The message must still start with the same prefix and still contain the undo path, so the hint goes after both. I am adding an assertion that pins the hint phrase in the message, so a later rewording cannot quietly drop the advice.